The animation scene in the demo is too thin to show much. It makes one tiny six-frame ball strip, plays it with two players, and prints replay counts. Its single screenshot hardly shows what a KAni does. The background-loader part copies every picture straight onto the screen, so keyed pictures show their black key. It also never shows the TGA the loader cannot read. I want a scene that is worth looking at: several distinct, larger animations playing out of phase, every frame of each strip visible, and loaded pictures drawn as a game would draw them, with labels.

Right now `MakeStrip` builds a 6×32-pixel strip by calling `_clear` once per pixel for a small ball. `MakeAnimationFiles` writes `strip.bmp` and `walk.ani`, and `PlayAnimation` loads the file back through a backslash path. It runs 16 steps with a left and a right player, printing each frame index, the draw result and `g->m_ops`. There is one screenshot at the end. `LoadInBackground` uses `_blt` on each loaded picture with no regard for its colour key, and reports an unread file as "no picture". A single bouncing dot at 32 pixels gives a reviewer almost nothing to judge players, phases or keying by.

I'll describe each animation as a painter function, frame and centred coordinates in and a 565 colour out, with 0 meaning see-through. There will be three: a squashing ball with a shadow, a turning five-pointed star, and a coin whose width follows a cosine. The strip is painted through `Lock`, walking rows by `pitch` in bytes, instead of thousands of one-pixel clears. Cells grow to 72 and frames to 8. A `Shade` helper clamps the lit channels and maps an accidental 0 to 1, so no painted pixel ever becomes the key. The star's angle goes through `fmod`, which can return a negative value, so it has to be wrapped back into the sector. Pixel centres get the +0.5 offset so the shapes stay symmetric.

Making the files now happens once per kind inside `PlayAnimations`: write, load the `.ani` through the backslash path as before, and load the `.bmp` strip through `g->Load` for the frame row. Any failure ends the animation part with a message naming the file. `SceneAnim` then only makes the directory and calls the two parts. I'm keeping two players per animation, with the second of each pair starting four steps late so the pairs sit out of phase. The clock still advances `kDelay / 2` per step, now over 24 steps. Under the players I draw each strip's eight frames keyed over a checker, so the see-through parts are visible, with a caption from a smooth font. The per-step replay-count print goes. I'll print the six players' frames every fourth step and take screenshots at step 9 and at the end. That means the old "anim-players" name becomes "-1" and "-2". The font, face, strips and KAni objects are released at the end.

For the loader I need to draw pictures the way the pictures scene already does: skip the key, blend through alpha, copy the rest. That drawing function lives in the anonymous namespace of the pictures scene as `DrawPicture`. I'll move it out of that namespace, rename it `DrawLoadedPicture`, and declare it in `demo.h` rather than write a second copy. The loader part draws immediately with `_clear` and `_printf` before a full `Render`, so its checker has to be drawn immediately too. That's why `DrawChecker` takes an immediate flag, while the player loop records with `Clear`. The TGA comes in afterwards through the sprite cache, labelled as such. The "not read" message should say the format is one the loader doesn't read, and keyed pictures get " keyed" on their line.

`DemoScreenshot` is also changing elsewhere to keep copies for a contact sheet, so the extra screenshots here will appear there. The scene itself doesn't need to do anything about that.

To check the work, run the demo. Each of `ball`, `star` and `coin` should report load result 0 with 8 frames of 72x72. The player lines should show the paired players on different frames. The two player screenshots and the loader screenshot should exist, keyed pictures should print as keyed, and the TGA line should appear once `glow.tga` is present.